Whole-number powers with exponents from 3 to 60 are too slow in evaluated expressions. Every evaluation re-tests the base's range and runs a general routine over n, although the exponent is known once the expression is read. Results must stay exactly as they are now.

Today PowN squares for n == 2. Otherwise it takes fabs(x), calls IntegerPower(x, n) when 1e-4 < |x| < 1e4, and falls back to Power(x, n) in every other case. Each call pays for that branch and for IntegerPower's loop over a runtime n, even though the exponent is fixed for the expression. My plan is to declare, beside IntegerPower, a table of function pointers with one entry per exponent up to kWholePowerTop = 60. Each entry handles its own n, with the same split between IntegerPower near 1 and the library pow, and is picked for this processor. That way the program can call its exponent's function directly. A switch inside PowN would still decide on every call, which is why I prefer the table. Entries 0 to 2 stay empty, and PowN keeps x*x for n == 2. The header needs <array>.

The entries are probably specialised per n. The range test has to stay strict at both ends, and NaN has to keep going to Power, because the comparisons fail for it. The processor-specific versions must also give identical results with and without FMA, as IntegerPower promises today. Tests should check every n from 3 to 60 against the old path, bit for bit. The inputs should include ±1e-4, ±1e4, zero, negative bases, infinities and NaN, and the tests should confirm that the low entries are null.